When a title-bar action fails, the error report tags it with a loose description such as "PyTitleBar close" or "PyTitleBar drag". These tags do not match any member or handler name, so a reported failure cannot be traced straight to the code that threw. The tags for the minimize, maximize/restore, close, drag and double-click handlers should name the member or method involved, as in "PyTitleBar.close_button".

Each handler in PyTitleBar is wrapped in guardEvent with a label. Judging by the test, the label is the prefix of the reported line, for example "PyTitleBar close: cannot hide", or "…: unknown exception" when something other than a standard exception is thrown. The labels are ad-hoc phrases like "PyTitleBar minimize", "PyTitleBar maximize/restore", "PyTitleBar drag" and "PyTitleBar double-click". They read well, but you cannot grep for them. I'll switch to Class.member form and name what the user actually touched or what runs. The buttons become minimize_button and close_button. The drag filter becomes moveWindow, since that is the method it calls. Both the maximize button and the double-click path call maximize_restore, so both use "PyTitleBar.maximize_restore".

That merge loses the difference between a button click and a double-click, but both failures come from the same method, and the method is what someone debugging needs. Labeling by trigger instead would keep the old inconsistency. The minimize call grows too long for one line and needs rewrapping. The text after the colon is not touched. The close-button rows in buttonActionErrorIsReported_data must move to the new prefix for both the standard-exception and anything-thrown cases. Other tests or docs that match on the old labels probably need a look too.